When a spatial scan feature (one with DepIndAxis set) has a start or end point, surface normal, direction or clearance that is infinite or NaN, a command list is still built. The machine would read those values as some other numbers. No list should be made, and the failure should be reported.

Today the DepIndAxis branch of MakeCommandList passes spatialScanDefinition() straight into SpatialScanListBuilder::build. Nothing checks the coordinates first. An inf or NaN in the first or second point, the surface normal, the direction or the clearance gets formatted into records that the machine would misread. I want the check on the Definition itself, in the builder, next to pathOf and targets. That keeps the rule about what the builder accepts in one place instead of spread over each property setter. MakeCommandList takes the definition once, returns 1 when the check fails and builds only when it passes. The check runs over every component of all four vectors plus clearanceMm, and both NaN and infinity must fail it.

A test should cover a non-finite start point, a NaN direction component and an infinite clearance. Each must return 1 and leave commandList() empty. After the values are reset to finite ones on the same object, it should return 0 with the usual ten records. That pins down that a failure leaves no state behind.